The batch list keeps its own record of what a probe found about each file: frame size, file size, duration and codec names. That record duplicates the decoder's general media facts and has to be refilled field by field. Rows should be built from the decoder's shared facts instead, so the two cannot drift apart.

Today BatchRowFacts is a small struct of its own, with width, height, fileSize, duration, videoCodec and audioCodec. The probe copies each of these out of the decoder's video info, audio info, file size and file info. MediaFacts already holds all of these fields with the same names and the same -1 defaults, and other modules such as the ffargs input facts are moving to it. So I'll make BatchRowFacts an alias of MediaFacts and include common/mediafacts.h. The probe can then assign decoder.facts() in one step. batchCells keeps reading the same member names, so the cell formatting should stay the same, provided facts() fills duration and the codec names the way the old copies did. That still needs a check.

The alias has a catch. MediaFacts has many more members, starting with loaded, path and infoText, so the positional brace initialisers in the BatchCells tests no longer line up. Those tests need a small helper that sets only the six fields by name. The test table should still pin down the same cases: duration present, an empty video codec name falling back to the audio codec, and an unknown or zero duration giving "N/A".